The splitter keeps a whole track in memory while recording. Two problems follow from that. When the track grows, the store can briefly need two full copies of a long track. If memory runs out, nothing is handled and the user hears nothing about it. The elapsed-time label in no-EPG mode also does local-time date arithmetic on every block, which costs too much.

We want the store to grow without holding a second copy. An allocation failure should drop that buffer as an overflow would, and the user should see an out-of-memory message. The label should be computed only once a second.

Tests also need a way to reset the track state and to store the noise and level values at stop.

Today m_trackWords is a std::vector<qint16>. In bufferArrived, every twelfth buffer it is resized to m_trackWordCount + GrowthWords, and in any case it is resized to fit the new n words. A vector resize allocates a new block and copies into it, so a long track briefly exists twice. resize also throws on failure, and nothing catches that. resetRunState frees the vector with clear() plus shrink_to_fit().

I will replace the vector with a small WordStore that holds a raw pointer and a capacity and grows with std::realloc. For large blocks, realloc can often move by remapping pages instead of copying, so no second copy is needed. It also reports failure through a null return, and reserve can turn that into false. release() frees the block and resets the fields, and the destructor frees it as well. I considered keeping the vector and catching bad_alloc. That still leaves the double copy, which is the real cause, so I rejected it.

The failure path in bufferArrived needs care. If the every-twelfth growth fails, I should not go ahead with a smaller growth, so I keep a grown flag and require both reserves to succeed. On failure I call ringOverflow(), so this buffer's audio is treated as lost just like an overflow, then reportError(RecorderTexts::OutOfMemory), then return before the memcpy. m_trackWordCount and m_analysisStart then stay as they were. The cut handling done earlier in the function has already run by that point, which seems fine. Every other use of the store changes from .data() or .begin() to the raw pointer: the memmove in dropStore, the span in writePendingTrack, and the m_headMargin.assign in finishPendingTrack. Anything that used size() now goes through capacity or m_trackWordCount, and I should check that nothing else still treats m_trackWords as a vector. The header needs <cstdlib>.

For the end label in treatBlock, the old code computed trackStart.secsTo(m_clock->now()) on every block and compared the result with m_endTextSeconds. Instead, I will key the check on m_clock->monotonicMs() / 1000 and compute the local-time difference only when that second changes. m_endTextSeconds now holds a monotonic second rather than an elapsed count. Its reset value elsewhere probably still differs from any real second, but that needs a look. The label may now update up to a second late relative to the wall clock, which is acceptable.

Two small public additions serve the tests and the stop path. staleReset() simply calls resetTrackState(). storeLevels() writes NoiseLevel, plus Lev1 for eight-bit input or Lev2 otherwise, into the local settings using storedNoiseLevel() and storedLevelRef(). That needs the Settings and SettingsKeys includes. The caller at recording stop should probably use this in place of whatever writes these values now, and that still needs checking.

For tests, I want to check that after feeding words the track count is positive. After staleReset, the head margin, track word count, pending track and inTrack should all be cleared, and feeding again should still work. storeLevels should write the expected strings: the 888.8888 noise level and 7000 for Lev2 on the stereo engine, and 27 for Lev1 on the eight-bit engine, with "." as separator under a changed locale. The out-of-memory path is hard to trigger in a test, and I will not pretend otherwise.